The window tests that start the main window on a prepared settings file all repeat the same two steps: write a settings file built from a few Hoofdscherm elements, then start the window. Several of them also spell out the same fixed Monday 8 December 2025, 14:05:07 clock as an inline lambda. The repetition makes each test longer than its point and lets the copies drift apart. I want these tests to state only the elements they care about and, where needed, that the clock stands at that Monday, with unchanged behaviour.

Right now each of these tests calls folder.WriteSettings(SettingsWith(...)) and then Start(), sometimes with a lambda that sets w.Clock to EncodeDate(2025, 12, 8) plus EncodeTime(14, 5, 7, 0). The string literals sit inside two nested calls, so their indentation is deep. What each test actually checks, such as a stored index of 3, a FormVersion of -1, or a damaged Tijdstip_Time, gets lost in that noise. The same Monday expression also turns up in other suites: the scheduler test's SetUp, the datacenter test's fakeNow, and a local Monday() helper in another window test file.

The fixture is the right place for this. I give WindowTest a StartOn(elements, attach) that writes SettingsWith(elements) into the folder and then returns Start(attach). The window is still built by Start, so nothing about construction changes. I also move Monday() into the shared fixture header next to SettingsWith and add ClockAtMonday(THoofdscherm&), which sets w.Clock to return Monday(). A plain function converts to THoofdscherm::Attach just as the lambdas did, so it can be passed to either Start or StartOn. A different signature, such as a StartOn that takes a clock value, would cover only the clock case. It would not compose with other attach callbacks, so I keep the attach parameter as it is.

In this file every WriteSettings-then-Start pair becomes a single StartOn call. That covers the index-holds case in the earlier-values test, Dagen_Value of 1, FormVersion of -1, the element-order test built from its accumulated elements string, the NaN/infinity loop, both ActiveControl cases, and AutoBackup_Checked. The two damaged-time and auto-backup tests pass ClockAtMonday instead of their lambdas.

A few cases need care. In the loop, each iteration calls StartOn again while a window from the previous iteration still exists. This worked before because Start replaces the unique_ptr, and the order is unchanged: the file is written first, then the old window is replaced. Is writing the file before the old window is destroyed a problem? It was already the order before, so nothing new arises. The same holds for the second start in the ActiveControl test, where the second settings file is written before the first window goes away. I also check that the std::string concatenation in the loop still binds as one argument to StartOn.

Other files change with this. The file with its own Monday() loses it and uses ClockAtMonday. The scheduler and datacenter setups use Monday() instead of the literal. The fixture header now includes common/date_time.h for EncodeDate and EncodeTime. While I am in the header I add an Unstamped helper that strips the 14-character "dd-mm hh:nn:ss" stamp from log lines, which needs the vector include. Separately, the raw socket probing in the error-logging test moves into test::FreeLoopbackPort from http_peer.h, and the datacenter test pulls its matchers from a shared header. I still need to look at whether other suites use the Monday literal.

No new behaviour needs a test of its own, because this is a refactor. The existing assertions are what must keep holding, unchanged. Examples are DataCenterTLS showing "Impliciete TLS" and SMTPTLS at index 0, BackupRoutine disabled for Dagen_Value 1, P_KOSID empty and FTPDir "/" under a negative version, Tijdstip keeping EncodeDate(2012, 1, 28), and focus landing on BackupKnop. Running the whole window suite before and after should show the same results.